Keyboard handling in our dialogs falls short of what Windows users expect. When the focused control is disabled or hidden, the focus stays on a control that can take no input, so the keyboard goes dead. For example, Start Update in the firmware wizard keeps the focus after it disables itself. Return should click the default button of the page the user actually sees, not the frame's. Arrow keys should move the check within a radio group and skip disabled members. These gaps make the wizard awkward to drive from the keyboard.

Today a control that loses the ability to take input keeps the focus. Disabling it or hiding it does nothing to the focus. In the update page that means Start Update, disabled once the update runs, still holds it, and every key goes nowhere. What I want is for the focus to move on to the next control that can take it, as the Windows dialog manager does. The order has to run past the end of a window's own controls into its child page. When the page itself is hidden, the focus must not stay inside it but land back on a live control of the window. Disabling a control that does not hold the focus must move nothing. That last case matters, because a naive hook on every enable or show change would steal the focus all the time.

Return handling today probably rests on a per-button Return shortcut. In an FLTK window with a page inside, that means whichever button grabs the key first wins, which need not be the one the user sees. I'd rather have the top window take Return itself and resolve a single button. That button is the visible page's default if a page is showing, otherwise the window's own. Drawing the Return mark on that same button keeps what the user sees and what Return does in step. So I drop Fl_Return_Button for a push button that only draws the mark. The test should check which button is resolved both with the page shown and with it hidden. It should also check that pressing Return after typing in the window's edit reaches the page's IDOK and not the window's.

Radio groups should be one Tab stop, and the arrows should move both the check and the focus. Stepping has to skip disabled radios and wrap at both ends. The sample dialog has three radios. I disable the third and step forward twice from the first: the check must go to the second, then wrap to the first. Stepping backward twice must go to the second, then the first. After each step exactly one radio is checked, the focus sits on it, and a BN_CLICKED notice arrives for it, so the owner hears about the change as if the radio were clicked. Stepping from a plain push button must fail rather than do anything.

Each case gets a test in the dialog tests, using the sample dialog, with a second copy created as its page for the focus and Return cases. The test helpers need ways to press Enter and step a radio as a user would.

Elsewhere, the wizard tests should pin the practical effect. After Start Update disables itself, the focus is non-null, not on Start Update, and on an enabled control. On the detect page, Return in the port's edit runs Detect as that page's default button. The Next button's text now carries its mnemonic, so an expected label there changes too.